PNG decoding always fills a whole Picture in memory, even when the caller only wants the rows one at a time, for example to reduce or stream them. Callers need a way to take a PNG's rows top-down as they decode, with or without reduction, so the full picture never has to be held.

RowReducer today only writes into a Picture. Begin sizes the picture to the reduced dimensions, and Flush averages the summed block row straight into picture_->pixels at the pending row. AddRow with factor 1 copies rows into the picture. I want a second Begin that takes a row sink and the ownAlpha flag. Begin then hands the reduced size to the sink, and each finished row goes to the sink instead of into the picture. The sink has no buffer of its own, so I keep one reduced row, row_, sized outWidth_ * 4. I add a Target helper so that Flush writes either there or into the picture. Flush stops reading picture_->width and reads outWidth_ instead, because picture_ is null when a sink is in use. The destructor frees row_.

With factor 1 no buffer is needed, because AddRow can pass the file row straight to the sink. Rows have to come top down for the sink. That holds for non-interlaced PNG. Interlaced files still decode whole first. The Picture-based Begin must clear sink_ so a reused reducer does not keep sending rows to an old sink. Tests should check that the sink sees the reduced width and height and that each row arrives exactly once and in order. They should also check partial last blocks, factor 1 passthrough, and that Begin returns false when the sink refuses.